Memory regions are classified today only as readable and executable, for both Windows region state/protection and Linux maps permissions. Nothing records whether a region can be written. A program's variables live in writable memory, so a value scan that narrows a live counter down to its address wants to know which regions can hold data that changes. Region classification should also report writability, and it should agree with readability: memory that is never read, such as reserved, guarded, no-access or unreadable mappings, is never counted as writable. The classification tests should cover this for both platforms.

ClassifyWindowsRegion takes a state and a protect value and fills a MemoryRegion. ClassifyMapsRegion does the same from a MapsLine's permission string. The tests pin only readable and executable. On Windows a committed region is readable unless it is no-access or guarded. Execute, execute-read and execute-read-write count as code. Execute-write-copy, and execute-read with a modifier bit such as 0x220, do not. A reserved region (0x2000) is never readable, and a free one is neither readable nor executable. On Linux "r" with "x" means code, and a region without "r" is neither.

I need a writable flag on MemoryRegion, probably for the scan and rescan work on the counter child, where the counter's address has to be found among regions that can actually change. I'll compute it in the same two classifiers that decide readable and executable. Working it out later from raw protection bits would split the platform logic in two, and the rules could drift apart. Keeping all three flags in one place also keeps the guard and reserved handling consistent.

On Windows the writable protections are read-write (0x04), write-copy (0x08), execute-read-write (0x40) and execute-write-copy (0x80), and a modifier bit must not hide that, so 0x204 stays writable. Writable must follow readable. A guarded read-write (0x104) region is not writable, and neither is a reserved region with read-write protection. Execute-write-copy is writable but still not executable; the existing rule about code regions stays as it is. On Linux the "w" bit counts only when "r" is also set, so "-w-p" gives false for all three flags. Shared mappings such as "rw-s" count as writable just like private ones. "r-xs" stays executable and not writable.

The tests get a writable column in both tables and a third EXPECT_EQ with the same diagnostic output as the others. The Windows table needs a reserved case with read-write protection (0x2000, 0x04) to show that reserved memory is never written. The existing reserved execute-read case stays as it is, with executable still true. The maps table gains "rw-s" and keeps "rwxp", "-w-p" and the other cases, so the shared mapping and the unreadable-but-writable mapping are both covered.

Once the flag exists, whichever scan code uses it should be checked so that it filters on writable and readable together. I still need to look at any other places that build a MemoryRegion by hand, so none of them leaves writable at a default that disagrees with the classifiers.